The node checker counts faults per map, but for "across a partition" and "not convex" it only says how many subsectors fail, not how badly. I can't tell whether a failure is a fraction of a unit of rounding or a real misplacement, or how close passing maps come to the slack limits. I want each check to also report the worst distance it saw. A separate measure should give the worst distance a vertex sits behind the line through a seg's own two vertexes, and which subsector that is in. Split vertexes snapped to integer points can turn a seg slightly off its side's line.

Right now the tree walk in tree_walk goes up a subsector's ancestor path. It stops at the first partition where the point lies past WRONG_SIDE_SLACK on the wrong side. In check_nodes, the convexity loops stop as soon as convex turns false. That is fine for a yes/no verdict, but a worst-case figure needs every distance looked at. So I drop the break and the early exits on convex, and take a running maximum in the fault record. For the partitions I use a signed "across by" amount: left when the ancestor is on the right, its negation otherwise. Points on the correct side give negative values and never raise a maximum that starts at zero. The !across guard stays, so the message in where still names the first partition crossed.

For convexity I record the raw distance_left behind each seg, using the same side_ends orientation and zero-length skip as the verdict. The verdict still compares against CONVEX_SLACK. The new measure is a separate loop that takes each seg's stored vertex1 and vertex2 directly instead of side_ends. It measures how far the subsector's vertexes sit behind that line, which shows how much split vertexes on integer points bend a seg. I keep the subsector index of the worst case so it can be found. This loop does not skip a seg whose ends coincide. I should check that distance_left gives something harmless for a zero-length line, since the walk no longer skips it.

The fault struct gains the three worst distances and the subsector index. They need to start at zero each time the checker runs, the same way the counts do. The Freedoom fault-count test should print the new figures per map and keep maxima across all maps. Any test should pin down two things: a clean build reports zero across-partition and not-convex worsts, and a deliberately misplaced subsector reports a distance matching the one in its message.